Several payroll tests check the code only against itself. The pay grid tests compare a posted line with its own earlier figures, compare the grid totals with the session's running totals, and accept a net of zero if it lands within one unit. The company totals tests compare a running total with a rebuild made by the same functions. A wrong rule for tax, contributions or grid totals would go through all of these checks unnoticed. The tests should instead expect concrete figures, worked out by hand for a known employee and month, so that a wrong amount makes them fail.

At present the grid test hires POPESCU, types a gross of 5 100 000 and then checks that BRUT is 5 100 000 and that Dif_Brut is the hired line's Dif_Brut plus 100 000. Both sides of that check come from the code under test. The net case is weaker still. It checks that the stored RESTPL equals the one returned by UpdateGridLine and that its absolute value is at most 1. It never says which gross that net should come from. The fill-column test expects b.RESTPL minus 1 000 000. The grid totals test expects brut_p to equal session_->totals().BrutP, total_net to be 500 plus RestPlP, and the ratio to be anything but "0 ". A wrong tax or contribution rule would move both sides of each comparison together, and these tests would not notice.

The fix is to turn each relative check into a literal I can explain. For the hire I work out a full month of 184 hours at 5 000 000 and get a net of 3 775 600. I make that an ASSERT_EQ on the hired line. If the basic calculation moves, the test stops there with a clear message and does not go on to report later mismatches. After typing 5 100 000, I expect Dif_Brut to be 100 000 exactly, RESTPL to be 3 841 280 and the session's BrutP to be 5 100 000. ExpectTotalsCurrent stays as it is, because the running totals should still match.

The net case is the most important edge. I want a typed net of 0 to be reached exactly, with no notice. The stored line should then hold a gross of 59 524 and a Dif_Brut of −4 940 476, and BrutP should follow. The arithmetic behind it goes in a comment. The gross pays 5 655 pension, 3 869 health and 50 000 unemployment, and the unemployment is taken on the base salary, not on the reduced gross. That last point is exactly the kind of rule a tolerance check would hide, so pinning 59 524 locks it in. The fill-column expectation becomes 3 775 600 minus 1 000 000, for the same reason.

For the grid totals test I take one employee with an exempt sum of 1 000 and an advance of 500, and the company set to leave exempt sums out. I expect a net of 3 775 940, asserted first. Pension and health both take the exempt sum in. I expect brut_p of 5 000 000, avans of 500, rest_de_plata of 3 775 940, total_net of 3 776 440 and cost_total of 6 812 500, with a comment splitting that cost into its funds and the gross. The ratio becomes "1,80 ", with the comma and the trailing space, so the formatting is pinned as well. With Ex_Firma switched to DA, brut_p must be 5 001 000.

I could have kept comparing against session totals or against a rebuilt total, as the code invites, because that is cheap and never goes stale. But it proves only that two paths agree, not that either one is right. Literal numbers are more work to maintain, and whenever a rule changes on purpose they have to be worked out again by hand. That cost is the point of the change.

The company totals tests get the same treatment. The row-edit test, which took a row out and put it back, now checks each named total against an explicit map of non-zero values, with every other total expected to be zero. The row gets more fields set, such as BifaSom, SALINC and ZILE_CM, so that more totals have something to carry. The funds test states its bases and funds directly, for example a CAS base of 10 200 000 with no ceiling when there is no average wage, and FondCM of 85 500.